The preview toolbar enum in the report code does not match the project's automatic formatter: its trailing comments are hand-aligned into one column. The header should match the formatter's output, so that running the formatter leaves it untouched and later changes produce no layout noise.

The PreviewAction enum lists the preview window's tools by index, and several entries carry trailing comments. These are padded by hand so that all of them start in one shared column across the whole enum. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines. So in this enum only PageNumber and Back, which sit next to each other, line up, and every other comment gets just two spaces after the entry's comma before the `//`. Other headers are probably being reformatted to the same style at the same time; the comRegistry declaration is being re-wrapped to a wider line.

I want whitespace-only edits. The enumerators, their order and the comment text all stay exactly as they are. This matters because the order is the tool index. The alternative is to keep the hand alignment and stop the formatter from touching this file, but that means an exception to maintain, so I would rather match the formatter. No test is needed beyond checking that the build is unchanged and that running the formatter again leaves the file as it is.